The volume limit and playback rate ranges and defaults are spelled out in several places. The settings-keys header holds them, the player clamps to its own hard-coded bounds, and the player also reads the settings store itself. These copies can drift apart. The audio engine should be the single source of these ranges and defaults, and the settings header should only name the keys.

Right now the settings-keys header defines kDefault/kMin/kMax constants for VolumeLimit and PlaybackRate. SettingsHelper uses them in storedVolumeLimit and storedPlaybackRate, which filter stored floats by range. The slider view uses them for its range. CAPlayer::applyStoredSettings pulls the settings dictionary itself, and AUVolumeLimit and AUPlaybackRate clamp with literal 0–1 and 0.5–2.0 bounds. So the audio layer depends on the settings services, and the same limits exist in two places. I'll move the ranges, defaults and clamping into the engine's EffectSettings. CAPlayer::prepareToPlay will take the values from outside. Reading the store moves to the settings side, into EffectSettingsStore. The slider and EQ list will talk to an EffectsControl instead of a raw player.

This header then keeps only the key names. Its comments should say the effect values are floats and point to audio/EffectSettings.h for ranges and defaults. Every remaining user of the removed constants has to move over, and I still need to check callers beyond the slider and the helper. A test should pin down several cases. Out-of-range or wrong-typed stored values should still count as absent. Clamping should keep its current bounds. NaN inputs should still be ignored.